The program version is written out separately in two places: the splash screen hard-codes "Version 9.01", and the launcher keeps its own "9.01" for --version and the application metadata. One version should feed every place it appears, so that a release bump cannot leave the splash screen out of step.

Right now frmSplash builds its lblVersion label from the literal "Version 9.01". The launcher's main has a private constexpr Version of "9.01" in an anonymous namespace, and it uses that for the --version printout and for QApplication::setApplicationVersion. Nothing ties the two strings together, so bumping one and forgetting the other is easy. I could expose main's constant, but it sits in an anonymous namespace in the entry point, and the splash form has no business depending on that file. So I'm moving the version into a small core header, ProgramInfo.h. It holds program::Version plus a versionCaption() helper that adds the "Version " prefix, and both the splash and main include it.

The splash text has to stay exactly "Version 9.01", so the caption helper needs to keep that wording and spacing. The --version output must still read "quillory 9.01". A test should check that versionCaption() equals "Version " followed by program::Version, and that lblVersion on frmSplash shows that caption.